The document reaches into the frame host to put regions of interest on the slice panes, to hide them when VOI mode starts, and to show the opening point in the registration views. Because of this the host interface carries pane-level calls that have nothing to do with hosting, and every test host has to fake them. The document should own the per-pane ROI and the registration point as its own state and announce the change. Views and panes then show them, and a hidden ROI keeps its box so it can come back unchanged.

Today the opening path goes straight to the host. FinishOpening in 2D mode, SetOrthogonalVoiBoxes and RestoreVoiFromLog all call host_->SetPaneRoi, each with a box built by OpeningRoi. ShowOpeningPoint calls host_->ShowRegistrationPoint in the kView3DReg and kView3DFusion cases. OnVoiViewingMode calls host_->HidePaneRoi on the three orthogonal panes. The frame's DocAdapter only passes these on to the view. So the document's view of its own ROIs lives nowhere but in the panes, and the recording test host has to log calls that are really view work.

I am moving all of this onto the document's own SetPaneRoi. It probably records the setting in View().paneRois and tells the view which panes changed; the view's PaneRoisSet then reads the setting back and applies it. Hiding needs no separate call: a PaneRoiSetting with state 0 and stateOnly set changes only the pane's state and leaves the box alone. That matches how hiding behaves now, where the rectangle survives.

The registration point is the harder case, because the registration pane clamps it. I call SetRegistrationPoint first and then ShowDisplayChange(kDisplayRegistrationPoint). The adapter answers that event by calling ShowRegistrationPoint with View().iPoiX, iPoiY and iPoiZ, which keeps the path through the event and not a host call. Enabling the windows moves the same way, through kDisplayEnabled and the busy flag. With those gone, SetPaneRoi, HidePaneRoi, EnableWindows and ImageControlColourBar can come off the host interface, and SetPaneRoi and HidePaneRoi out of the adapter. In RecordingHost, ShowRegistrationPoint stays only as a plain logging helper for the view frame, and PaneName becomes public so tests can build the expected text.

The tests need to pin this down at two levels. The VOI-mode test should no longer count HidePaneRoi calls. It should check that each orthogonal pane's recorded ROI reads as state 0, state-only. A view test should set ROIs through the document and confirm three things: each ROI lands only on the pane it names, a second pane's ROI leaves the first untouched, and a state-only hide clears state and editable while keeping the box. The opening paths, 2D, orthogonal and restored from the log, are worth a look afterwards to make sure their boxes still reach the panes once the view exists.